The dialog table types are named ControlSpec and DialogSpec. Those names read like generic specifications, but the structs only describe geometry and captions in dialog units. Rename them everywhere so the name says what they hold and callers building dialogs from tables read more clearly. Behaviour must not change.

In this file, createControl takes a ControlSpec and switches on spec.kind to build the widget. buildDialog takes a DialogSpec and a span of ControlSpec. It sets the font, the caption and the fixed size from the dialog's width and height converted by toPixels. It then creates each control in table order, naming it after its id and placing it with toPixels. The structs hold only an id, a kind, a caption, x/y/width/height in dialog units and a disabled flag, which is layout data rather than a broader "spec". So the rename is purely nominal. I'm keeping the parameter names spec and item so the bodies stay untouched and the rename stays mechanical.

The header declaring the structs and buildDialog has to change in step. So do the main, analysis and viewer windows' constexpr tables and the unit test that builds a dialog from a table. Other users of these names probably exist and still need a search. The existing test, which checks caption, size, object names and geometry, should keep passing without change. It just needs to compile against the new names.